When the thumbnail helper program exists but cannot be run at all, for example because it is not executable, the pool tries to start it again for every file that needs a thumbnail. A helper that ends before it is ready already gives up after a few tries and warns once. A helper that cannot start should be given up on in the same way, with one warning.

Today `lose()` handles a helper that dies without greeting. It bumps `m_failedStarts` and warns once, when the count equals `maxFailedStarts`. The pool probably checks that count elsewhere to stop starting helpers. `startHelper()` has a separate path for when `helper->start(...)` itself fails. That path deletes the helper and returns false without touching the count, so a program that can never be run never reaches the limit and is retried for each file. I will move the increment and the warning into a `countFailedStart()` helper. Both the failed-start path and the ungreeted branch of `lose()` will call it, so both kinds of failure share one budget. I will word the warning as "keeps failing to start" so it fits both cases. Comparing with `==` keeps it to a single warning even as the count goes on rising.

The header needs the new private declaration. In the test, I will add a helper script with no execute permission to `helperFaultsCostOneThumbnail`. A message handler will count "cannot be started" messages, and the test will expect exactly three for that case and none for the others. Nothing should be recorded as the file's failure.